In the record browser windows, the first row (plate, trailer, ticket, date and time, with their captions) cuts off long values and captions when the window's font is wider than the design assumed. The row should show the longest values and captions whole. The window should widen to fit, and its rules, remarks, data control and right-side buttons should follow the new width.

Today NavegadorRegistros fixes its size from the twips design and never resizes it. The two horizontal rules are created and then forgotten. cargar_labels shrinks every caption's font so it ends just before the value it names. For the first row this squeezes captions, and values sized in twips are too narrow for the longest plate or date in the real font. The cause is that the layout is tied to fixed pixel positions. I could shrink fonts further, but that trades legibility for fit. Instead I want each first-row value to widen for its column's longest text, each item after it to move right as far as it is pushed, and the window to widen after the last item.

For the widening I need to remember the rules and which controls hug the right edge. Those are the subclass buttons, so I'm adding a protected Anclar_Derecha that the subclasses call on their buttons. I also keep the design width, so a window that is already wider shifts anchored controls at anchoring time. Ensanchar_A must never narrow. It also has to grow remark 34 and re-seat Data1 at the bottom. Re-laying after caption texts change matters too. A test should check that widening is monotonic and that anchored buttons keep their right margin.